The main frame's menu texts are hard-coded German, so someone running the program in an English locale still sees German menus, the German help title and the German recent-file placeholder. These menu strings should follow the program's language, as the rest of the interface is meant to.

Right now the menu tables hold plain German C strings. MenuEntry's text and the constants kHelpTitle and kRecentFilePlaceholder reach the actions as-is, because CommandActions::SetMenuText wraps them with QString::fromUtf8 and never asks for a translation. The fix is to keep German as the source language and put every menu string into one translation context, "Menu". SetMenuText then calls QCoreApplication::translate("Menu", text). The constants must stay constexpr const char*, so I mark them with QT_TRANSLATE_NOOP rather than calling tr at namespace scope. That also needs QtGlobal in this header. I add a comment on MenuEntry noting the texts are German and shown through the "Menu" context, so the table entries are probably extracted the same way. kTipEntry is already English and stays as it is.

Wherever the help title and the placeholder are actually used, the code probably still has to call translate. That needs a look. Toolbar titles, message boxes and dialog strings get the same treatment in their own contexts. The test runner forces a German locale unless KORVA_TEST_LANG picks another. A test should check the German menu texts by default, and the English ones under an English run.